When an install or uninstall step keeps going after a failure, for example when one of the two DLLs fails to unregister and it moves on to the other, only one failure can come back to the caller. Steps that return nothing each report failure their own way, with a bool or a struct flag, and log at the spot where things went wrong. The logged lines carry only a message, without Windows' own reason or code. Every failure of a step should reach the caller in the order it happened, and the caller should log all of them with their reason and code.

Right now `Expected<T>` holds either a value or one optional `ErrorType`. Callers react through `OnValue` and `OnError`, which take `std::function` callbacks and return the object so calls can chain. The runner attaches `LogOperationError` through `OnError` and then separately checks `Succeeded`. So logging only happens if a caller remembers to attach it, and it prints only the message. A step that goes on past a failure has nowhere to put a second error. That is why code such as `UnregisterByClassKey` returns a bool and logs in place, and why the restart removal has its own struct with a `failed` flag.

I am replacing the single optional error with a vector of errors, kept in the order they arrive. `GetError` returns the first error and `Errors` returns all of them, and I am dropping the callbacks and the `<functional>` include. One reporting helper at the caller can then loop over `Errors` and log each one fully. I considered keeping one error and joining later messages into its text, but that loses each failure's own code and path. Steps that return nothing need a `void` specialisation. Default construction means success. It also needs a way to append a single failure, or all the failures of another result of any type, so a step can collect errors as it goes and still return them together. Constructors from one error and from a vector let a failure pass upward unchanged; `PassOn` in the tests shows this, returning `step.Errors()`.

There are edge cases. `GetError` reads `front()`, so it must only be called after `HasError`, and I will document that. A vector should only be passed on from a result that has already failed, as `PassOn` does by checking first. The rename from `ErrorType` to `Error` reaches into the runner, the uninstall code and the tests, and the old callback test goes. Tests should pin down three things: a passed-on failure keeps its message byte for byte, along with its code and path; appended errors keep their order; and a default `void` result reports success.